The code that builds a toned copy of a print for a local adjustment copies each tone control into the conversion settings by hand, one field at a time. A new tone control could easily be missed there and silently ignored. The copy should carry every tone control over automatically.

Today tonedCopy leaves early when hasToneControls() is false. Otherwise it builds a ConversionSettings, sets the mode, and copies clarity, highlights, shadows, whites, blacks, sharpness, dehaze and blackMist from the LocalAdjustment one by one. It then sets grainReduction to 0 and runs Adjustments::apply on a copy of the print. That hand-written list repeats whatever the tone-control field list is, so it drifts when a field is added. This assumes ToneControls is a shared base of both LocalAdjustment and ConversionSettings, or that such a base is being introduced. That needs checking. If it holds, one slice assignment through static_cast<ToneControls&>(settings) copies the whole group at once. I prefer that to a helper function, which would keep the same list in a second place.

The slice assignment must come after the mode is set, and grainReduction must still be set afterwards. I should check whether grainReduction is itself part of ToneControls. If it is, the later reset to 0 still wins, because it comes after the copy. I should also confirm that hasToneControls() covers the same set of fields. A test should give a LocalAdjustment nonzero values for every tone control and check that the settings passed to apply match them. It should also check that grainReduction stays 0.